When the quick search window or the invoke dialog is left for another program and then brought back, each treats the return as a fresh activation. The quick search window jumps back to its default position, and the invoke dialog resets the current parameter and what was typed. Coming back from elsewhere should leave both windows exactly as the user left them, so a value copied in another program can be pasted where the user stopped.

Today TfrmMain::event and TfrmInvoke::event call FormActivate on every QEvent::WindowActivate. Qt sends that event both when a window of this program hands the focus back and when the user returns from another application, and the code cannot tell the two apart. So FormActivate places the quick search form again and reinitialises the invoke dialog's parameter state even after a plain alt-tab. Filtering on the activation event alone cannot work, because both cases look the same at that moment. The difference shows at WindowDeactivate. If the focus goes to another program, QApplication::activeWindow is null or still this form, and no other modal widget exists. If it goes within the program, another window is active, or a modal opened over this one and the window manager has not yet handed it the focus. I will record that at deactivation and look at it on the next activation. Both forms need the same rule, so it belongs in a small shared helper in FormHelpersUnit, and each form holds one instance as a member.

A test for the quick search form should move the form, set the active window to nullptr, then make the form active again, and check that the top-left corner has not moved. The existing test of caption controls and placement still covers centring on a genuine activation. The invoke dialog test should press Tab to the second parameter, type, switch away and back, and check that the status still reads "(2 of 3): b" and that further typing continues the same value.